The transfer screen stalls on the main thread because it reads draft passwords from the system keyring whenever it touches drafts. This happens on restore, on the periodic reload poll, on the resume after launch, and on sending queued offline drafts. A slow or locked keyring freezes the UI, and a poll that only needs ids and states has no reason to ask it at all. What I want: the UI path can list, check, count and delete drafts without asking the secure store, and the password is read separately, off the main thread, only when an upload actually needs it.

Today every draft query on SyncDatabase runs through withStoredPassword or withStoredPasswords. When a row says the draft has a password, that helper calls draftSecrets_->get for it. That covers activeDraft, activeDraftAnyDomain, dueOfflineDraftsAnyDomain and draftsNeedingResumeAnyDomain. If the read fails, the draft comes back without a password and a log line is written. TransferModel calls these from the main thread: restoreActiveDraft, reloadDraftFromDatabase, resumeDraftsAfterLaunch and sendDueOfflineDrafts. The launch path also runs sweepTerminalDraftsAnyDomain inline, and the sweep removes the swept drafts' passwords from the store too. So any keyring latency lands directly on the UI.

I don't want separate "no password" copies of each query. Instead I'll add a DraftPassword enum with two values, read and unread, and give it as a defaulted parameter to the query functions and to the two helpers. With that default, existing callers keep reading passwords exactly as before. The UI callers opt out explicitly. In withStoredPassword, the unread case still clears the row's password field and returns before touching the store. That keeps the meaning "a password, if present, came from the store" and never exposes whatever the row holds.

The UI then needs to get the password on its own, and get it with a real error. The listing path swallows failures, but startUpload has to refuse a draft whose password can't be read rather than silently send it without one. So draftPassword(id) returns none when the draft is gone or has no password. When the draft has a password, it returns the stored value or throws. It rethrows whatever the store throws, and it throws secureStoreUnavailable when there is no store or the store has no entry. The model can then run this on its secrets pool.

Deleting has the same problem. A delete normally forgets the password synchronously. In unread mode, deleteDraft should leave the secret in place and return whether the draft had one. The caller then runs forgetDraftPassword, a thin wrapper over forgetDraftPasswords, off the main thread. deleteDraft changes from returning void to bool, so I'll check how its callers use it.

The poll also rereads every item each tick. The file provider only appends items, so a row count equal to items_.size() means the list on screen is current. draftItemCount lets the poll skip the full reread in that case, and draftExists gives a cheap check of whether a draft is still there. updateDraftExpiry changes the expiry alone. updateDraftOptions always rewrites the password, which touches the store, so an expiry-only edit should not go through it.

On the model side, the launch sweep moves onto secretsPool_, and the resume continues in resumeAfterSweep. resumeNext skips a draft the current upload task already owns. sendDueOfflineDrafts marks offlineQueueWaiting_ instead of returning silently when an upload is busy. adoptStoredDraft and whenPasswordKnown still need a careful look. Tests should cover these cases:
- An unread query on a draft with a password makes no store call and returns no password.
- draftPassword returns none for a missing draft and for a draft without a password.
- draftPassword throws when the store lacks the entry or there is no store.
- An unread delete returns true and leaves the secret until forgetDraftPassword is called.
- updateDraftExpiry leaves the stored password untouched.
- draftItemCount counts only the given draft's items.